Insert Playoff Match, Schedule Manually and Move Match are listed in the menus but do nothing when chosen. Inside the schedule, Insert is always greyed out as well. A tournament organiser needs to add playoff matches, meaning matches outside the league system, into free court time, and to place or move matches by hand. The schedule view should offer Insert whenever there is free court time to hold a new match.

Right now the action table in CMainFrame::CreateActions gives ID_SCHEDULE_MANUAL, ID_INSERT_PLAYOFF and ID_MOVE_MATCH no handler. Also, the item dialog registry has no entry for kDirScheduled, so UpdateCommands keeps ID_INSERT_ITEM disabled in the schedule. Nothing in the UI can create a playoff match. I'll register a create and edit entry for the scheduled directory that builds a playoff match. Then generic Insert in the schedule and the dedicated menu command lead to the same thing, and I avoid writing a second special case. Only playoff matches get properties; league matches keep no property dialog. I'll also wire the three commands to handlers and update their status texts.

A playoff match needs a slot, so Insert in the schedule should be enabled only when CourtTime has something free. In the views-follow-changes test, the opened scheduled season must therefore have court time. I'll assert that first, then check that Insert is enabled in Scheduled and disabled in Results. The registry test has to move kDirScheduled out of its list of directories that have no entry. Court time that runs past midnight also needs to hold what it contains when more time is added on the next date, so that test pins down the overlap cases.